When a source's directory read hangs on a bad or stalled device, opening it in the case window freezes. Esc can stop the read only between pieces, not while a read is still waiting. A hung read should give up after a while, with the sectors named unreadable, and Esc should stop it at any moment.

Today `listRecordings` takes a `ReadProgress` callback and passes it straight to `readDirectory`. With it, the directory is read in pieces of two clusters through `readSpan`, and the callback's false return stops the read. That return is only seen after a piece's read returns, so a hang inside `readSpan` blocks the worker forever and Esc can't reach it. I want the read to run with a deadline and to be asked whether to stop while it waits. That takes more than one callback: a progress report, a stop check, a timeout and a shared owner that keeps the source alive if a read is abandoned. So I'm replacing the parameter with a `DirectoryReadOptions` taken by value.

Taking it by value lets `listRecordings` fill in `owner` from its own `shared_ptr` source when the caller left it empty. `listCase` and `CaseWindow::openSource` switch to the options: the stop flag becomes `stop` and the bar update becomes `progress`. The doc comment should say that a progress in `read` brings a deadline. Tests should pin down three things. A piece that times out is zeroed and named unreadable, and the read goes on. Stopping mid-wait yields a `stopped` listing with nothing listed. The owner is set even when the caller gives none.